Events that the file copy thread posts to the UI, progress steps and the "copy done" notice, vanish from the application's view once posted. Nothing can tell whether any are still queued. Every posted worker event should be accounted for when it is delivered, including ones dropped for retired pages. Only then can the application reliably know that no copy-thread events remain pending.

Right now `postProgress` and `finishRun` call `QCoreApplication::postEvent` directly with `receiver.load()`. On the UI side, `BackupApplication::notify` only checks `isWorkerEvent` to swallow events aimed at pages in `retiredPages`. So an event is posted and later either delivered or silently discarded, with no bookkeeping on either side. I want a matching pair: a posting helper that records each worker event as it leaves the thread, and an accept step in `notify` that records its arrival.

The accept call has to run for every worker event before the retired-page check. A dropped event is still consumed, and if it skipped the accept step the tally would never balance. Routing all posts through one helper, instead of sprinkling counters at each call site, keeps the two sides symmetric. Other places that post worker events probably need the same treatment, and that still needs a look.

A null receiver also needs care, because Qt discards such a post and it would never reach `notify`. A test should post progress and done events, retire the target page, and check that nothing is left outstanding afterward.